The codec test file defines its own helpers for decoder-bomb tests. These build a PNG or JPEG whose header claims a huge picture, check whether AddressSanitizer is on, and run a body in a forked child under an address-space cap. All of this sits in an anonymous namespace, so no other test can reuse it. Other tests probably want the same bomb files and the same memory-bounded run, for example a resource-loading test. The helpers should be shared test support that any test can include. The codec tests should behave exactly as they do today.

Right now the codec test file carries a block of machinery before the bomb test. It has a bitwise CRC-32, a big-endian byte writer and PngDeclaring. PngDeclaring encodes a 16x16 image and rewrites the width and height in the IHDR at offsets 16 and 20, then rewrites the chunk CRC at 29 over the 17 bytes from offset 12. JpegDeclaring encodes a JPEG at quality 90, finds the first FF C0 marker, optionally turns it into C2 for progressive, and writes height and width. There is also a kAddressSanitizer constant built from __SANITIZE_ADDRESS__ or __has_feature, and RunsWithinMemory. That function forks, reads the child's current size from /proc/self/statm, sets RLIMIT_AS to that plus the headroom, arms an alarm and reports success through the exit status.

None of this is specific to the codec tests. It lives in an unnamed namespace inside one test's translation unit, so a second test that wants to check bomb refusal would have to copy it. I'd rather move it than duplicate it. The bomb builders go to one support header and the memory-bounded runner with the sanitizer flag to another. The two kinds of thing are unrelated, because the runner knows nothing about pictures. So I'm splitting them into support/picture_bombs.h and support/memory_bound.h rather than one grab-bag header. Both belong in the test namespace, and the codec test pulls in JpegDeclaring, PngDeclaring, kAddressSanitizer and RunsWithinMemory with using-declarations. That way the test body stays word for word the same.

Once those are gone, the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and <functional> are no longer used in this file and can go. <cstdio> and <string> stay, since the rest of the file may still use them. I need to check that nothing else in the file relied on <vector> coming in through those removed pieces. The Image and Pixel using-declarations stay in the test because the rest of the file uses them.

The moved code has some edge cases that must survive the move. JpegDeclaring reports ADD_FAILURE when it finds no frame header, so the support header has to include gtest. RunsWithinMemory also uses ADD_FAILURE on a signalled child. The runner is POSIX-only, with fork, setrlimit and /proc. The test already skips under ASan, but on a Windows build this file or the new header would not compile. The new header probably needs guarding, or the codec test only builds on POSIX. I need to check how the build lists it. Since kAddressSanitizer becomes a constexpr in a header, it should be inline or stay constexpr at namespace scope so each includer gets a consistent value.

Other tests are being reorganised at the same time, with profile-fault helpers replacing a writes-blocked helper. That's a sign the support directory is becoming the home for this kind of host trickery, so the move fits. I keep a short comment above the bomb test that points to the picture-bomb header, so a reader still learns how the files are made.

As for tests, nothing new is needed. The existing BombsDeclaringHugePicturesAreRefusedBeforeAllocating should pass unchanged, still skipping under the sanitizer. The round-trip and colour-type tests should too. A useful extra check would be a second test that includes the headers, to confirm they compile on their own with their own includes. If I add one, it should ask a decoder to refuse a PNG declaring a huge size within a small headroom.